The store harness lacks coverage for servo commands that arrive before any servo has been selected. Such commands should produce a warning and send nothing over the bridge, while the run still exits cleanly. A regression test should pin down that behaviour.

The harness tests drive runHarness with a script and compare its output lines against an expected fixture via readLines, as the scenario test already does. No test yet covers a script that issues servo commands before any servo is selected. I want that path pinned down: each such command should produce a warning line, no frame should reach the recording bridge, and the process should still return 0 instead of aborting. Exactly where the harness checks for a selected servo still needs a look.

I am following the fixture pattern: a control script and an expected-output file kept next to the scenario fixtures under kFixtures, with an empty first argument to runHarness, as the existing call passes. This is a better fit than an inline temp script like the bad-line test, because the expected output is several lines and sits better beside the other fixtures. The expected file should record both the warnings and the absence of any bridge output.